Inserting a line item near the top of a document renumbers every line below it, and today each renumbered line counts as its own change. As a result, undoing the insertion does not bring all the old positions back in a single step. On top of that, every subtotal line is told about the change once for each line that moved. What I want is for renumbering to act as one change. One undo should restore all the orders, and each subtotal should hear of the renumbering only once. This keeps undo predictable and avoids repeated subtotal recalculation.

Right now setOrder on a line goes through setValueRefreshingSubtotals. That registers its own undo action, which calls setOrder with the previous value, and it refreshes the subtotals for that one line. When a caller renumbers many lines, it probably loops over setOrder. That leaves a separate undo registration for every line and a subtotal refresh for every line. A subtotal line then gets "order" and "sumOfPreviousTotals" notifications over and over during a single insertion.

I'll add a static setOrders that takes the lines and their new orders as parallel lists and asserts that the two lists are the same size. It gets the context from the first line. It processes pending changes first, so that earlier edits keep their own undo entries, and then switches undo registration off. For each line it records the old order and sets the new value through willChange/setPrimitiveValue/didChange, so observers still see the key change. While doing so it collects one line per distinct entry. After the loop it calls invalidateTotalPricesOfSubtotals once per document and not once per line. It processes pending changes again, turns registration back on, and registers one undo that calls setOrders with the previous values. That undo also works for redo, since it registers the reverse in turn. An empty list returns at once, lines with no entry are skipped when collecting documents, and a missing context or undo manager is tolerated.

The caller that renumbers lines on insert, probably in INEntryLineItemController, still needs a look so it uses setOrders instead of a loop. A test should insert at the top of a document that contains a subtotal, inside one undo group. It should expect "order" to change once on the subtotal and "sumOfPreviousTotals" to change no more than twice. It should also check that undo and redo restore the titles to their exact order.